The capture feed keeps a second sample request outstanding ahead of the one it waits on. When the camera source runs late, it serves both requests at once, and the second sample is effectively lost because only one of the two gets sent on. The feed should ask for one sample at a time so that every frame the source delivers is the one passed on.

Today `Session` has the split pair `request_sample` and `wait_sample` next to `next_sample`, which just calls the two in turn. The feed loop in `Feed` issues one request before the loop and another on each pass, then waits, so two requests are pending at each wait. The idea was to let the source pace itself without being disturbed by the thread's wake-ups. But a late source answers a waiting request immediately, so two samples arrive together and only one of them ends up in `latest_`. The pipelining causes the very problem it was meant to avoid.

I will have the loop call `next_sample(std::nullopt)` alone. I will keep the existing comment that the source answers within a frame, so the wait ends, and add one that explains why there is only one request. With no caller left for the split halves, I will fold them back into `next_sample`. It keeps the "not started" check and the `checked("RequestSample", ...)` call. Then I will drop both declarations from the header. Any other callers of `request_sample` or `wait_sample` still need a check.

A test should pin down that each `next_sample` issues exactly one `RequestSample` before waiting. It should also check that calling `next_sample` before `start` fails with "the camera has not been started".